The undo-history tests do not cover loading files. Loading a sample file over a slot, or an instrument file whose samples go into free slots, should be one step that undo fully reverts and redo restores. Nothing checks that today, so a broken load could quietly corrupt history. A channel muted and unmuted again should also leave no undo step and not mark the song modified. Both need tests.

The test table `edit_cases` holds named lambdas that make one edit on a `Tracker_Instance`, and the history tests run every entry. None of the entries reads a file. So the path through `Sample_Tools::slots.load` and `Instrument_Operations::load_instrument` is untested. `load_instrument` opens a `Song_History::Step` named "Load instrument" that watches the slot, and its samples land in free slots, so that is the case most likely to leave slots out of the step. I'll add two cases. Each first saves real data from the test song and then loads it back: sample slot 1 saved to a wav and loaded over slot 3, and instrument 3 saved to a `.wi` and loaded into 7. I assert that the save returns 0 and the load returns `Loader::SUCCESS`, so a failed load can't pass as a no-op edit. `save_instrument` now hands the file name straight to the format manager's saver. Saving through it here is worth doing for that reason too.

The files need a place to live. Each case probably runs more than once against fresh instances, so I'll use a function-local static `Scratch_Dir` behind a small helper. The folder then outlives every case instead of being made per lambda call. In the test where runs merge but edits that change nothing are no steps, I'll toggle the mute on channel 5 twice. A merged run that ends where it began must still leave `get_undo_count()` at 0 and `is_modified()` false.